Several headers set up their ServiceCensus watches as default member initialisers. Because of that, every translation unit that includes one of these headers reads the watched structs' slots again. The census registration should happen once, inside the owning class's own source file, with the same watch names and targets. Including a header should not repeat that work.

Today LineModelsContext has an inline constructor in its header. It also fills servicesCensus, editsCensus and libraryCensus through in-class initialisers that call ServiceCensus::watch on services, services.edits and services.library. KeyboardModel, SettingsHooks and RudimentEntryModel do the same with a single census_ member. Since the initialisers are in the header, every unit that includes it pulls in the watch calls and reads the structs' slots again. To stop that, I'll keep the Watch members in the headers with no initialiser. I'll move the watch calls into each constructor's mem-initialiser list in its own source file. For LineModelsContext that means moving the whole constructor out of line. Keeping the constructors inline would still expose the calls to every includer.

Order matters here. Members are initialised in declaration order, not in the order the initialiser list names them. Each Watch is declared after the services struct it watches, so that struct already exists when watch runs. In KeyboardModel it is the moved-in services_. A test should check that each census name still registers exactly once per constructed object. It should also check that the watch still sees the final contents of the struct.